Polling many devices behind one Modbus host does not scale. Each device's poll runs as its own coroutine that stays alive for the whole poll and waits again for the host's lock before every group it reads. So a host with many devices builds up many suspended polls, each with its own frame and its own place among the lock's waiters. The wanted outcome is that a poll waiting behind others on a host costs little more than its place in line. The reads of all polls on a host should take fair turns with each other and with commands. The first read on an idle host should still go out at once. A reload must still stop polling promptly.

Today each device job's body is `PollDevice`, an awaitable. It hops onto the connection's executor and loops over `dev.plan->groups`. For each group it takes the host's lock (a `TryLock` first, then `co_await h.Lock()`), checks `s.ended`, reads, and builds up the point and the decoded groups locally. Taking the lock for each read is meant to let commands and the host's other polls in between. The price is that every poll of every device on the host is a live coroutine parked on the lock for as long as the others read. Each waiter also costs a resume through the lock when its turn comes.

I want one runner per host, running on the host's executor. It makes one read per turn of the lock and rotates through the polls under way, which are kept in a `std::deque<PollRun>` on the `Host`. A `PollRun` carries what the coroutine kept in locals: the device, the next group index, the point, the decoded groups, and the scheduler's `Done`. A poll's start then only files a `PollRun` and, if `idle` is set, wakes the runner in place. That gives the first read on an idle host no extra hop. To support this, the scheduler job turns into a task that takes a `Done`, so `Start` registers with `AddTask` instead of `AddJob`. The alternative of keeping a coroutine per poll and only tuning the lock would leave the per-poll cost as it is.

The idle runner's wait cannot be owned by the host or the session. The runner holds the session, so a session that held the runner's wait would keep itself alive. So the waits live in an io_context service keyed by the host's address, and the context's shutdown destroys any that remain. `polls` and `idle` are touched only on the host's executor. `Done` must end the job's run whether it is called or dropped, so polls dropped on teardown still release their jobs. `Start` calls `StartHostRunners` once, after the supervision task is spawned. `Teardown` calls `EndHostRunners` after setting `ended`, and each runner drops the polls still filed and ends. The runner should keep the check of `ended` before each read, so a reload does not reopen a connection. A failing group is still left out while the other groups are published.

Tests should pin down several things. Reads of several devices on one host interleave one per lock turn, and a command gets in between. The first poll on an idle host reads without delay. Each poll's `Done` completes exactly once, including on teardown. Ending a start stops its runners and lets the session be freed.